The exported DXF's text style points at the SHX fonts "txt" and "gbcbig", and the Chinese labels such as 挖 and the square names may not show when the drawing is opened. The Chinese text should render, using a font that Chinese systems ship with.

WriteTables defines the single text style, StyleName, with DL_StyleData. The primary font is "txt" and the big font is "gbcbig", which is meant to cover the Chinese characters. The comment I'm adding records my reading that dxflib names the style's font as a TrueType family. If that holds, these SHX names probably don't lead to usable glyphs for the Chinese text. I could keep the SHX pair and hope the big font resolves. Instead I'll name SimSun (宋体) as the font and leave the big font empty. SimSun is on Chinese systems and holds every character in the drawing, including the digits in the volume lines. Width factor, the 2.5 height and the bold and italic flags stay the same.

Other things to check: whether dxflib writes the family name where the target viewers expect it, and what a machine without SimSun shows. The volume-label layout is being moved in the same effort, so that the children's two lines sit centred in each cell and those of the top row stay below the name. A test should confirm that the style table entry carries "SimSun" and an empty big font.